The test sources have single-statement `for` and `if` bodies written without braces, unlike the rest of the project. This is inconsistent and makes it easy to add a line that falls outside the intended body. Every such body in the tests should be braced, with no change to what any test does.

In this WAV reader test file, three places have bodies without braces. In ReadsAnyRate, the loop that writes the four bytes of the rate at offset 24 has no braces. In the test stream buffer, the end-of-data check in `underflow` returns `traits_type::eof()` without braces, and so does the negative-position check in `seekpos` that returns `pos_type(off_type(-1))`. The same pattern appears in the mixer, level tracker, boxcar filter, envelope history and evidence scorer tests. I am fixing all of them together so the style is the same across the suite, and a lint rule asking for braces can probably pass without exceptions.

This is a formatting-only change. I brace each body exactly where it already sits and leave conditions, bounds and return values alone. A multi-line streamed `EXPECT_LT` stays one statement, now inside braces. No new test is needed. The existing tests should still build and pass unchanged, and that shows nothing in their behaviour has moved.